The lock-hold measurement reported by takeLongestLockHoldNs uses wall-clock time. On a busy machine, such as a loaded CI box running the realtime-thread tests, a non-audio thread can be preempted while it holds the processing lock, and that wait gets counted as hold time. This makes the figure noisy and inflated. It should instead report only the time the holder actually spent working inside the lock.

Right now ProcessLock records std::chrono::steady_clock::now() in mStart when the lock is timed, which is any holder other than the audio loop. The destructor subtracts that from now() and folds the result into mLongestHoldNs with a relaxed compare-exchange loop. Steady-clock time includes any stretch where the scheduler parks the holder, so the maximum reflects machine load as much as our own code. I want the holder's own CPU time, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID at the start and at the end, turn each into nanoseconds, and store an int64 mStartNs in place of the time_point. The lock is always taken and released on the same thread, so a per-thread clock is valid here. The cost is that the figure no longer means real waiting under load, only what audio would wait on an idle machine. I'll say that in the comments on takeLongestLockHoldNs and ProcessLock.

Once mStart is gone, the header probably no longer needs <chrono>, though anything else in it that relies on chrono still needs a look. The source file needs <ctime>. The max-update loop and the exchange-on-read stay as they are. In the tests, I'll tidy the realtime thread cases: put the chunk-fetch code in one helper and make stopping and checking finiteness a single call. A test should show that audio stays finite during preset and chunk loads, and that the reported hold time is a small, non-negative number.